The table-data implementation is only exercised from one thread today, yet clients reach it concurrently: one thread replaces and deletes rows through HrModifyRows while another reads the same rows through a sorted view. Rows live in shared blocks that must be released exactly when their last row is gone, no matter which thread drops that last reference. We need coverage showing that a writer and a reader can run at the same time without crashes, leaks or torn rows. When they are finished, the view's row count must agree with the table's contents.

The existing ModifyRowsTest cases drive HrModifyRows and deletes from a single thread and check the index against a model. They say nothing about what happens when a view built by HrGetView reads rows while another thread replaces them. Rows set together probably share one allocation, and it is freed when its last row goes. Under concurrency that last release can happen either on the writer, when it deletes or replaces a row, or on the reader, when it frees the rows QueryRows handed back. That is the path I want to exercise, because a miscounted reference there gives a double free or a read of freed memory.

I am adding a test rather than extending the model-based one, because threading needs its own shape. The writer runs 60 rounds of 50-person sets. Keys are computed modulo 300, so sets overlap earlier rows and force replacement, and every third round it deletes one key. Meanwhile the main thread keeps seeking to BOOKMARK_BEGINNING and querying up to 100 rows through a view sorted by PR_DISPLAY_NAME descending, until an atomic done flag is set. I reset the fixture's prebuilt views first so only this view is live. Every name starts with 'n', so checking the first character of each returned PR_DISPLAY_NAME catches torn or freed strings cheaply. I also need the atomic and thread headers.

After the join, the view's GetRowCount must equal the size of table.Enumerated() and be at most 300, the key space. The do-while guarantees at least one read even if the writer finishes first. The test is most useful under a sanitizer.